Saving files on Windows is unreliable. The exclusive-create mode used for the temporary file is not supported by every C runtime. The final rename over the existing file fails at once when a virus scanner or another reader has the target open. A read-only target is not refused plainly up front. When LOCALAPPDATA is unset, the user data folder comes back empty. Failure messages for Windows system errors are either vague or missing. Saving should survive a target that is held open for a short time, and it should report in plain Russian why it failed.

Right now CAtomicFile::Open creates its temporary file through platform::OpenFile with mode "wbx". CAtomicFile::Commit then moves the temp file over the target with std::filesystem::rename. On POSIX that works. On Windows the "x" flag depends on the C runtime, and some runtimes do not support it. Open loops until it gets a free name or sees an errno other than EEXIST. If the runtime mishandles "x", the exclusive-create guarantee is lost. The rename fails outright whenever something holds the target without sharing deletion, which happens regularly with scanners and indexers. UserDataHome returns an empty string when LOCALAPPDATA is missing. ErrorReason only matches against generic errc codes, so Windows system_category codes like sharing violations get a poor text or none.

I'll put two helpers in the platform layer and leave CAtomicFile calling those. CreateNewFile uses CreateFileW with CREATE_NEW directly. It shares read and delete so the cleanup of temporary files can still remove the file while it is open. It then goes through _open_osfhandle and _fdopen to return a FILE*. The caller's loop relies on errno, so I map the Windows error codes onto errno: EEXIST for a taken name, plus EACCES, ENOENT, ENOSPC and EROFS, with EIO as the fallback. If the conversion to a descriptor or stream fails, I close the handle or the fd and delete the file I just made. Otherwise a stray temp file is left behind. On POSIX it is still fopen with "wbx".

MoveOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and WRITE_THROUGH. I could make ReplaceFileW work instead, but it brings attribute and ACL semantics I don't need. I treat ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as "held" and retry, sleeping kReplacePauseMs between tries, until attempt reaches kReplaceRetries. Any other code fails at once. Retrying on access-denied is a compromise, because a real permission problem will also cost the full wait. Before the loop I check the target's attributes. A directory gets is_a_directory. A read-only file gets ERROR_FILE_READ_ONLY. MoveFileExW would replace a read-only file in some cases, or fail with access-denied and trigger pointless retries. The header promises both files stay as they were on failure, and a single move call gives us that. POSIX keeps std::filesystem::rename.

For UserDataHome I fall back to APPDATA when LOCALAPPDATA is empty. Local is still preferred, because the dictionaries are large and belong to one machine. The header comment gets updated to match.

In ErrorReason I add a Windows-only switch for the system_category values: sharing and lock violations, read-only, access denied (worded to include "held by another program"), not found, disk full and write-protect. After that, the generic table must only fill text when it is still empty. Otherwise it would overwrite the specific text, because system codes can compare equal to generic conditions.

Tests should cover a few cases. Creating a file whose name already exists yields null with EEXIST. MoveOver replaces an existing file, and refuses a read-only target and a directory target, leaving both files intact. On Windows, a target opened without delete sharing and released within the retry window still gets replaced. The test helpers are switching to Cyrillic temp paths, so all of this also runs through the wide-character path. ErrorReason should give the sharing-violation text for ERROR_SHARING_VIOLATION.